A log report can still break across lines. Only text that callers deliberately pass through DebugOutsideText gets its control bytes escaped. Any other message containing a line feed, carriage return, ESC or similar goes into the stored log, and onto stderr, raw. One report can then look like several, and a terminal may act on the bytes. DebugOutsideText also misses the C1 controls 0x80–0x9F, which are not text in the log's ISO 8859-1. Every logged line should reach the log and stderr as exactly one line, with all such bytes written as visible escapes.

Today the only escaping lives inside DebugOutsideText. It turns a backslash into a doubled backslash, tab, line feed and carriage return into their short names, and anything below 0x20 or equal to 0x7F into a hex escape. It covers only what a caller remembers to wrap, and it treats 0x80–0x9F as ordinary characters. DebugAddLine, the common path of every stored report, takes its line as given. DebugQuickLine formats its line and hands it straight to fprintf on stderr. A message built from a file name, an error text or anything else with an embedded newline therefore splits one report into several lines, and a stray ESC or C1 byte reaches the terminal as a control.

I want one per-byte rule that both places use. A predicate DebugIsControl covers below 0x20 and 0x7F through 0x9F. DebugEscapeByte then writes the escape for one byte into a five-byte piece and returns its length: tab, line feed and carriage return get their short names, other controls become a backslash, an x and two hex digits, and everything else passes through as itself. Backslash doubling becomes a flag, because DebugOutsideText needs it so its output reads back unambiguously. For whole lines, doubling every backslash would change the look of ordinary messages such as Windows paths for no gain; keeping line breaks and controls out is what matters there. DebugOutsideText then shrinks to a loop over that helper and keeps its max_chars cut and trailing "...". It now escapes C1 bytes too, which is the intended widening.

For whole lines, DebugEscapeLine first scans for any control byte and returns the original pointer when there is none. The common case then costs no copy. Otherwise it writes pieces into a caller buffer and stops before a piece that would not fit with its terminating NUL, so a cut never lands inside an escape. An escape is at most four characters, so I size the buffers at four times DEBUG_LINE_SIZE. An input longer than DEBUG_LINE_SIZE can still be cut, which is acceptable because the line is shortened further on anyway.

In DebugAddLine the escaping has to come before the existing DEBUG_TRUNCATE_FROM handling. That way truncation measures the escaped text, and nothing downstream sees a raw control. It also has to come after the early return for exiting or a busy writer, so those paths stay as cheap as now. In DebugQuickLine the escaping wraps the finished line just before fprintf.

The header comment on DebugOutsideText should be updated to say that C1 bytes count as non-text and that every logged line gets the same escapes without the doubled backslash. That explains why the outside-text helper remains worth using. Callers who already pre-escape through DebugOutsideText lose nothing: their output has no controls left, so the line path passes it through untouched.

Tests should pin down several things:
- A stored line with an embedded newline becomes one line containing a backslash-n.
- 0x1b, 0x7F and 0x85 each become their hex escape.
- A single backslash in a logged line stays single, while DebugOutsideText still doubles it.
- A plain line comes back as the very same pointer.
- A line whose escaped form overflows the buffer ends on a whole escape.
- DebugOutsideText's max_chars cut with "..." is unchanged for a sample string.